Exporting cheques to Excel can report success while leaving a damaged workbook behind. The workbook is assembled in a temporary folder, and that folder may sit on another disk that fills up. When that happens, the truncated file is copied to the user's chosen path without complaint. The copy itself does not confirm that every byte reached the target either. Failure messages also tuck the technical detail into parentheses inside the Persian sentence. The export should refuse to report success unless the complete workbook is written, and its messages should name the file clearly and keep any detail on a line of its own.

Today `write` opens a QSaveFile on the target first, so an unwritable folder is reported before any work. It then builds the workbook with libxlsxwriter inside a QTemporaryDir and copies the result across with `copyInto`. `copyInto` reads in 1 MiB chunks and checks only that each read returned data and each `write` returned the chunk's size. If `close` on the workbook returns no error, nothing looks at the temporary file at all. If the temporary folder's disk is full, the workbook there can end early, and the copy faithfully reproduces a short file. The open and commit failures each wrap `out.errorString()` in parentheses. Those strings are in English and are not worded for the user.

I want two independent checks. The first is on the source. An xlsx file is a zip, and a zip ends with its end-of-central-directory record. That record starts with "PK\x05\x06" and, without a comment, is 22 bytes long. So `endsLikeAWorkbook` seeks to 22 bytes before the end and compares the signature. A file shorter than that, or one that cannot be opened or seeked, counts as incomplete. I assume libxlsxwriter writes no zip comment, and that still needs confirming. Otherwise the signature would not sit at that fixed offset and every export would fail. When this check fails, the message names the temporary folder, because that is the disk the user has to free.

The second check is on the copy. Rather than trusting per-chunk sizes, `copyInto` compares the total written with the source's size. A short read from the source then shows up even if every write succeeded. The target side moves from QSaveFile to a shared `CompleteFile` class. Autostart now also promises "written completely" and "an entry already there is left as it was". That suggests the same class serves both places, so the persistence logic and the Persian error text live in one spot. I could keep QSaveFile and add the size check here, but then each caller would phrase its own disk errors again. The helper's `errorText()` already names the file, so `write` passes it through unchanged. It no longer funnels it through `fail` and `failure`, which would prefix the path a second time. When the helper reports nothing but the copy still fell short, the fault lies with the source. For that case I build a `failure` that says the workbook was not read to the end.

The messages get a consistent shape through `FailureText`. `quotedPath` replaces the hand-written «%1» with native separators. `withDetail` puts the libxlsxwriter or SQL error text on its own line under the Persian sentence. It does this for both `writeFailure` and `readFailure` instead of using parentheses. A right-to-left sentence with embedded English in parentheses reads badly. The comment on `failure` records that the reason stays on the first line and any detail sits below it.

Edge cases include an empty workbook. One that still closed cleanly should end with the record, so it should pass. The worksheet-out-of-range case keeps its own message. I still need to check that `CompleteFile::commit` leaves an existing target untouched on failure, as QSaveFile did. I also need to check what `open()` reports when the folder is missing, since the old specific wording goes away.

Tests should cover these cases. A temporary workbook cut short by a few bytes must make `write` return false with a message naming the temp folder, and must leave any existing target as it was. A simulated short copy must fail. An unwritable target must report the helper's text before the database is read. A normal export must still pass the end-record check.